The run-progress panel remembers the profile at a link loss and compares it with the profile when the link returns, to decide whether Play/Stop may come back on. Today it gets that profile by having the editor rebuild one from the step table's cells each time. The editor's profile now always matches what the table shows, so the panel should compare that profile directly and stop depending on the table.

RunProgressPanel takes a std::function<ProfileData()> shownProfile, wired in setupRunProgress to ProfileEditor::shownProfile. That function copies *m_profile into a throwaway Profile, points it at the step table and calls readFromTable. noteLinkLoss snapshots that result, and noteLinkBack compares it with sameProfileData. The indirection existed because the table and the model could differ. The editor, the chart overlay and the tests now treat the profile as the table's model, kept current by refreshTable. Parsing the cells again is redundant, and it could even disagree with the model. The panel already holds `const ProfileData* profile` for step counts and durations, so I compare *profile at both points and drop the callback, its member, the constructor parameter and the <functional> include. I also need to update the header comment and the call in setupRunProgress.

ProfileEditor::shownProfile goes too, and markProfileClean and profileChanged use *m_profile. Any remaining caller still needs a look. The profile name is still compared through ui.profileName. A test should confirm two things. Play/Stop comes back after a link returns with the profile unchanged. It stays off when a step was edited during the outage.